The plan search's evaluation step contains its own complete worker pool: per-thread progress slots, a shared unit counter, stop forwarding, a reporting loop on the caller's thread and the final tally. All of it sits in one long function alongside the work of answering plans, so the pooling and progress logic cannot be reused or read apart from the plan logic. I want the pooling and progress reporting kept in one place that other parallel work can share. The search should behave exactly as it does now: same thread defaults, stopping, progress figures, partial results and left-out counts.

Today `EvaluatePlans` does everything inline. It builds the units, then holds three parallel vectors (figures, evaluated, refused) and a `done` counter. An `evaluate` lambda refuses plans that `CheckExact` rejects and answers the rest, sharing one first phase among even-game plans when there is no cash phase. Each worker pulls units from an atomic `nextUnit` and records its rounds done, total and start time in a `Slot`. The thread count defaults to `hardware_concurrency` and is capped at the number of units. The caller's thread waits on a condition variable with a 100 ms timeout and calls `report` on each pass, which sums each busy slot's share into `inFlight` and picks the oldest busy unit. After the workers join it sends one last report, then folds the vectors into a `SearchResult`.

None of the threading, slot or reporting code is specific to plans. Everything except the unit's work and how progress maps onto `SearchProgress` is general. I'm moving that general part into a shared pool in plan/WorkPool.h, which takes a unit count, a thread setting, a stop token, a per-unit callback and an optional report callback. That leaves `EvaluatePlans` short and readable. The other option was to keep the pool here and only tidy the lambdas, but then the next parallel job would copy this machinery again.

The plan-specific state becomes a small `Answers` struct: the three vectors plus the atomic `done`. The unit work becomes a free `EvaluateUnit` taking request, set, unit, progress and answers, with its logic unchanged. That includes checking the stop token between plan checks so a long unit does not hold up a stop. The result fold becomes `Collect`, which still counts refused plans under `kTooLongExact` and sets `partial` when any plan is neither answered nor refused. The per-unit callback builds an `ExactProgress` whose report forwards to the slot. The report callback is set only when `control.progress` exists, and it copies the pool's in-flight, oldest-share, oldest-for and elapsed figures into a `SearchProgress`, taking `done` and `total` from the plans.

The cancellation path needs care. The old worker caught `ExactCancelled` and broke out of its loop. Now the callback just returns. That is only equivalent if the pool checks the stop token before starting each unit. The cancellation comes from that same token, so it will be set, but I need to confirm the pool really checks it. I also need to confirm the pool keeps the other old behaviours: capping threads at the unit count with at least one thread, treating zero threads as hardware concurrency, forwarding the caller's stop to every worker, and sending a final report after the join. Elapsed time was measured from before `UnitsOf`. It will now probably run from the pool's own start, which is a negligible difference, but worth checking.

Empty sets matter too. With zero units the pool should start no work and `Collect` should return a non-partial result for an empty set. `answers.done` is written with relaxed increments and read by the reporter, as before. All writes to the vectors finish before `RunWorkPool` returns, so `Collect` reads them safely, provided the pool joins its threads before returning.

Tests should check that answers with one thread and with several threads are identical and come back in set order. They should check that refused plans add to `leftOut` and `leftOutBy[kTooLongExact]`. A stop requested early should give a partial result with only fully answered plans. When a progress callback is given, the last report should show `done` equal to `total` for a full run. I'll also reflow a couple of over-long lines in this file while I'm here.